The backup library is to take a backup's rows in while the import runs, and it needs to fill its catalog's search rows with the same helper the import uses. The catalog's search table has no owners' index, but on large batches the helper drops and remakes that index. The library should be able to use the helper without it ever touching that index, while imports keep their faster path.

Today SearchTableFill::addAfter sets remakeIndex whenever lastRowId - rowId is at least 1000. Rows then go in without the owners' index, which is made again afterwards in one pass. That suits an import store. The catalog's search table has no such index, so on a big batch the helper would probably fail on the drop, or leave behind an index the catalog never had. I want the caller to say which kind of table it fills. So I give the constructor an OwnerIndex argument that is stored in m_ownerIndex and add it to the remakeIndex condition. It defaults to Kept, so existing import callers need no change, and the library's Taking state builds its searchFill with None.

I could instead check sqlite_master for the index on every call. But that costs a query per batch and hides what the caller means, and an explicit argument says it plainly. Batches under 1000 rows behave the same either way. A test should run a library take of at least 1000 rows and check that it succeeds and that the catalog still has no owners' index. A second test should confirm that an import of that size still takes the remake path and ends with its index in place.